In the main-menu test DamagedMembersAreNotUsed, the check that the loading picture stays empty hangs off an unbraced `if (drawPixels)`. Since the assertion is itself a macro, it should be braced so that the condition's scope is explicit and no compiler or lint warns.

The test runs the menu with damaged members, confirms that the title is never seen, and then, only when a draw surface exists, expects the pixel at MENU_LOADING_Y, MENU_LOADING_X + 1 not to be LOADING. EXPECT_NE expands to more than a plain call, probably into its own if/else. Putting it as the bare body of an `if` is legal, but it can draw ambiguous-else warnings or a braces-around-statements lint. It also makes it easy for a later edit to add a second line that silently escapes the guard.

I am touching nearby test code for the film-buffer work anyway, so I am wrapping this body in braces now. I could use ASSERT_NE or drop the guard, but the first would end the test at a failing pixel and the second would change what the test does when drawPixels is null. Braces keep the behaviour exactly the same: same condition, same expectation, and no check at all without a surface. No other test needs adjusting for this.